Bulk loads of sample data currently build every contact's values in memory before the transaction writes them. For very large loads this costs a lot of memory. The contacts should still be written in a single transaction, but each one should be made only when it is about to be written.

Today addContacts takes a QList of value hashes. Callers have to build the whole list before anything is written, so the peak memory grows with the number of contacts. The cached table loops over the list inside inTransaction. The server table walks it in batches of 5000, reserving ids with generate_series and then collecting record, field and value arrays. Neither of them needs more than one contact at a time, so the list is only a staging area.

I'll change the signature to take a count and a std::function that returns the values for a given index. A lazy range or an iterator would also work, but an index-based callback fits the server's batch loop directly, since it already works with i from start to end. I'll update both overrides and return count. The server loop indices move from qsizetype to int. Callers of the old signature, probably the sample-data generator, need to be converted too.

Edge cases are a count of zero and a count that is not a multiple of the batch size. Tests should check that the callback is called exactly once per index in order, that the number returned equals count, and that the stored values match what the source produced for each index.